The test helpers that count a thread's windows by class, and the one that opens an XML archive on a thread without COM, probably fail to compile on some Windows toolchains. They pass lambdas where Win32 expects CALLBACK or WINAPI function pointers. The tests should build everywhere they are run, and what they check should stay the same.

CountThreadWindowsLike declares its search struct inside the function and hands EnumThreadWindows a captureless lambda that compares each window's class name against the stored one. The conversion from a lambda to a CALLBACK (stdcall) function pointer depends on the compiler, and some compilers probably reject it or pick the wrong calling convention on 32-bit targets. A named function declared CALLBACK removes that doubt. The callback then has to name the struct type, so the struct must move from function scope to namespace scope. The sibling COM test has the same pattern with CreateThread and WINAPI, and I treat it the same way.

The callback logic stays exactly as it is: a 256-wide buffer, wcscmp against the stored class name, a count increment on a match, and TRUE to keep enumerating. The new names live at namespace scope, so I still need to check whether this file wraps its helpers in an anonymous namespace or another file defines the same names. Otherwise they could collide at link time. The real check is that the test binary compiles on the affected configuration and the existing window-count and COM-less open tests still pass unchanged.